On the printed entry report, and on the EVA and EVC class reports, a long class heading can run into the ruled box around the page header. It can touch the left rule, or the divider that closes off the box's left part. Headings should shrink, and wrap when needed, so that they stay clear of both rules and the first and last letters never run into them.

In frmTTDisplay::PrintEntryPageHeader the class heading is printed at a fixed 10 points through titleLine, with no width check at all. In frmEVA::PrintCombinedHeader it is printed at a fixed 12 points. So a long heading simply spills past the divider at 4032. frmEVC already uses FitHeading, but it fits to the full NameColumnWidth. That keeps the text inside the box, yet lets its edge letters sit right on the rules at 432 and 4032. I'll add a shared clearance constant, BoxedHeadingClearance = 60, next to FitHeading in the drawing header. All three headers will then call FitHeading with the box width minus twice that clearance, keeping each one's own starting size (10 for the entry report, 12 for the others) and bold. Each header prints the returned lines with its existing line helper, so the title under the heading moves down when the heading wraps. A single constant keeps the three reports consistent rather than letting each pick its own margin.

The tests need to pin down two cases: a roughly 36-character heading that should shrink onto one line, and a much longer one that should wrap. Every heading line should sit with x1 ≥ 492 and x2 ≤ 3972, and be bold on the entry report. The title should start no higher than the last heading line's bottom. For EVA, a horizontal rule from 432 should still close the box under the title. I'll tighten the existing EVC test to the same bounds.